When a square's design elevation field (such as DesignHB) is empty, the grid falls back to the project's design fields. Those fields hold a single value. A sloped design plane gives a different height at each corner, so the grid shows a wrong fallback for squares on a slope. The data source needs a way for the program to supply a worked-out value for each field of a record. Where the program supplies one, it replaces the field fallback. Where it supplies none, the old fallback applies. A value the square stores itself must still win.

Today the data source fills an empty design height from the column's fallback fields. In the test, a project design whose plane is "10" makes DesignHA and H0 show "10" even though nothing is stored on the square. This is right for a flat design. It is wrong once the plane has a slope, here 5 along the columns, because corner B of FG2_2 sits 40 m along and should read 10.2. No single field can hold a value that differs per corner. The program already knows how to compute the per-corner value, so the data source should ask it rather than grow more fallback fields.

I'll give the source a settable callback, ComputedFallback. It takes the record and the field name and returns an optional string. An empty optional means "no opinion", and the existing field fallback then applies unchanged. A callback keeps geometry out of the data source and lets callers decide which fields are computed. The alternative of extending the fallback-field mapping cannot express per-record values. The callback should be consulted only when the record has no value of its own, so a stored value short-circuits it entirely. A computed value should be displayed like the field fallback: with a foreground role set and an empty edit text, so editing does not pick up an inherited number. The export path probably needs the same treatment, which still needs a look.

The test should pin down several things. A computed DesignHB shows "10.2", carries a foreground role, and has an empty edit text. DesignHA and H0 still come from the fields when the callback returns nullopt. After SetDesignHB("12"), the cell shows "12" without a foreground role, and the callback is never asked.